While frames are being captured from the player into an effect, the work can land in the wrong place. Captured frames are delivered to whatever effect sits at the remembered position in the effect list, so if effects are added, removed or reordered during the capture, frames go into a different effect or get lost. When the capture ends, the frame strip is resized for that effect even if the user is looking at another one. Frames should go only into the effect the capture started for, or be dropped if it is gone. The strip should follow only when that effect is on screen. Commands that replace the document should wait until the capture ends.

Right now the worker's HandOver closure and EndOfCapture both find the target through FEffect, an index into Form1->get_FIndexMap(). The index is checked against the current size and for a null entry. So when the list shifts under a running capture, the check still passes, and AppendFrame is called on whatever effect now sits at that slot. EndOfCapture has the same flaw. It also sets TotalFrames and the column counts of StringGrid1 and StringGrid2 from that effect's Count() without looking at which effect the canvas shows, which is p_canvas().hy_n. If the user switched effects mid-capture, the strip ends up sized for an effect they aren't looking at.

The cause is that an index is not an identity. In ffplayer_b5Click I'll remember the effect object itself as FTarget, plus its Count() at the start as FFirstFrame, so later code knows where the new frames begin. A TargetEffect() helper hands FTarget back only if that pointer still appears somewhere in the list, and returns null if Form1 is gone. I use a membership scan and not a dereference because a removed effect's pointer may dangle, and comparing addresses never touches it. The list is short, so a linear scan on each handoff costs little. One caveat remains: a freed address could be reused by a new effect, and the scan would then accept it. I don't want to lean on that, which is why I'm also blocking document replacement during a capture.

With the helper, HandOver appends only when TargetEffect() is non-null and drops the frame otherwise. EndOfCapture updates the strip only when the target is alive and hy_n is in range and points at that same object. Removing or reordering effects is still allowed. But loading a file, importing a DXF, or the Open, Dxf1 and Flag1 menu actions would replace the whole document. So SetVideoCaptureRunning disables i_dxf and b_Load and those actions while running, and b_LoadClick and the DXF button handler each refuse as well, so a path that skips the disabled widgets can't get through.

Tests should pin down four cases. Inserting an effect before the target mid-capture still lands frames in the original object. Deleting the target drops frames without a crash and leaves the strip alone. Switching the shown effect before the end leaves TotalFrames unchanged. Loading a file while a capture runs is refused.